The SQLite statement wrapper still offers integer binding, integer column reads, and column count and name lookups. Nothing needs these now that settings rows are read and written only as text. Trim the wrapper to what is used, so no untested surface is left to maintain.

Right now the wrapper offers a qint64 `bind` overload over `sqlite3_bind_int64`. It also has `columnCount` and `columnName`, which give the number of columns and the name of a column at a given index, and `integer` over `sqlite3_column_int64`. These probably served the record-set layer, which found fields by name. The settings store no longer goes through that layer. It builds its SELECT and INSERT from a fixed, ordered list of fields. It reads each value with `text(column)` and binds each value as a QString. That leaves these four members with no callers. I could keep them in case they are needed later. But they have no callers, their failure paths are never exercised, and they make the class look wider than it really is.

I need to remove them from both the source and the class declaration. I should search the project for any remaining caller, including the record-set files, which probably go away. The QString `bind`, `step`, `run` and `text` stay as they are. `text` already gives numbers in their text form, so numeric columns still load. The build itself is the main check. The existing settings load and save tests should keep passing unchanged.